The backplane programmer should refuse an image whose data falls outside the selected module's region, for example the old demo's 8051 program at 0x0000, and send nothing at all, not even the module selection. The failure detail should name the offending data range and the region, as the CAN programmer does, so users can see exactly what was rejected.

The new backplane test pins the refusal detail for QRD14 #7. For data from 0000 it must read "the image's data at 0000-00BA lies outside the region 1000-7FFF; nothing written", and it needs the same form for a block running past 7FFF. It also checks that nothing is written to the line. A block at 0x0F80 must still program, because that is the jump table Save writes below 0x1000 and it counts as the entry's own. The speed-change test loads at 0xC000 and 0xBFFF, which probably lie outside QRG19's region, so I move it to QRA11 #3. Its expected commands and erase2 count move with it.

In the Qx4tCan refusal test, `at` is only the message streamed onto the EXPECT_EQ. At present it names a start address ("0xC000", "0x03F0"). I rename the labels to the stray ranges, "data at C000-C00F" and "data at 03F0-03FF", so a failure reads in the same terms as the refusal detail. The expected result, "QX4T - PCAN #0 Failed", stays the same.